The geometry we build from a flash chip's CFI query leaves out its program and erase timing and its write-buffer size. An image writer that erases, programs and verifies blocks needs to know whether the chip takes buffered writes, how large a buffer is, and how long operations should take, all from the chip's own answers.

Today Geometry holds the size, the block regions, the command-set and extended-table information and the feature bits, but nothing from query offsets 0x1F–0x26 or 0x2A. I want a small struct of the six timing exponents, kept raw: 0x1F–0x21 give the typical times for byte program, buffer program and block erase, and 0x23–0x25 give the multipliers to their maxima. A zero means the chip gives no figure, so zero is the default. Beside it I want a writeBufferSize in bytes, with 0 meaning single-byte programming, so callers make one check rather than re-deriving it from exponents.

The decoder sets the buffer size only when the typical buffer-program time is nonzero and the 0x2A exponent is above zero and within a sane ceiling. A one-byte buffer gains nothing, and a huge exponent is garbage. Tests should pin down that a zero buffer time, a zero exponent and an exponent over the ceiling all yield 0, that a valid one yields the right power of two, and that each timing byte lands in its field, skipping 0x22.